When a full-screen window such as a video or a game is in front at the top centre of the screen, the hidden island still reacts to the pointer there: it catches clicks at its place and peeks on hover, which gets in the way of whatever is playing. Separately, with the hover peek turned off, the hidden island's click place covers the whole area where the island would appear, so a maximized window's title bar or tabs beneath it lose their clicks. The hidden island should stay out of the way in both cases while still being reachable when it is meant to be.

Today takesHiddenClicks says the hidden island's place takes clicks whenever no tray host shows the menu, whether or not the pointer peeks the island, and the click place (an x11::ClickPlace held in place_) covers the island's full frame. The hover peek's polling runs on its own switch. Nothing knows what window is in front at that spot, so a full-screen video keeps getting clicks and peeks stolen. With peek off, the full-frame click place also swallows clicks meant for a maximized window's title bar.

For the full-screen part, I'll add a small interface beside IslandTray, with follow taking an optional pair of screen and area rectangles in root pixels, covered, and a changed callback, plus a desktopFullScreen factory backed by an x11 watch that reacts to what the server reports rather than polling. Like the tray, it goes into Setup as a pointer, and the controller makes its own only when it has a panel, so tests can inject a fake. The rules for what counts as covering (a window saying it is full screen over the area, or, where the manager names no active window, a frontmost one covering the whole screen) live in the X11 layer. The controller only needs to know whether the island is underFullScreen. A rootPixels helper converts the island's point rectangles to root pixels for follow.

I only want to follow windows while the hidden island would actually take the pointer. During the greeting there is nothing to protect, and following costs server attention. So followFullScreen starts or stops following, tracked by followsFullScreen_, and the destructor clears changed and calls follow with nullopt if it is still following. fullScreenChanged has to refresh both the click place and the polling. Because the polling decision will depend on the state updatePlace settles, start should call updatePlace before updatePolling. A change to the peekOnHover key should now update the place as well as the polling.

For the title-bar problem, hiddenPlace returns the island's frame when the peek is on. When it is off, it returns only a strip kEdgePlace points tall along the top edge of that frame. A pointer thrown to the top edge still reaches that strip, and windows below keep their clicks. takesHiddenClicks gains the rule that it is never true under a full-screen window.

Tests, using a fake whose covered is true only when it is on and being followed, should check several things. Nothing is followed while the greeting shows, and following starts once the island is hidden. When full screen comes on, the island takes no clicks and does not peek on hover, and both return when it goes away. hiddenPlace equals the top-edge strip without the peek and the whole notch with it.